Listing a large account, with thousands of records, costs far more memory and time than it should, on both ends. When a JSON list is read, every element becomes its own parsed document before it is decoded into a record. When a list is printed, the whole text is held in memory, then copied again to escape <, > and & for HTML, and only then written out. I want large lists to be read and printed in about the memory of a single record. The output must stay byte for byte the same as now: same indenting, same escaping.

Today DecodeList calls ArrayElements to split the text into element slices. It resizes out to that count, then calls json::Parse on each slice, which builds a full Document, and decodes into out[i]. Every element pays for a fresh parse tree and its allocations. On output, Writer wraps a rapidjson StringBuffer with a pretty writer and a compact writer. It keeps everything until Take(), and printJSONWith then passes the text through EscapeHTML, which makes a second whole copy before anything reaches the stream.

On the reading side I plan to add ParseEach. It still uses ArrayElements for the count and the bounds, then parses each element in place with a single rapidjson Document. That Document sits on a MemoryPoolAllocator seeded from a 16 KiB stack block and is cleared between elements, so one record's tree probably never allocates. Parsing in place changes the text, so DecodeList has to take std::string& instead of std::string_view, and callers need a look to make sure they hand in a string they own. With kParseStopWhenDoneFlag the parser stops after the first value. I check that in.Tell() equals the slice length so an element is only accepted when it is used whole. Errors give the absolute byte offset. DecodeList reserves from start() and push_backs each decoded item, and it clears out on any failure as before. ParseEach builds a Value from the internal document, so it has to be a friend of Value.

On the writing side I drop rapidjson's writers and write the JSON by hand. A stack of levels records whether each is an array and counts its members. For objects, an even count means a key is next. That gives commas, colons, the newline and two spaces per level, and no inner line for empty containers. The string escaping must match the current output exactly, including uppercase \u001B. With escapeHTML set, <, > and & come out as \u003c, \u003e and \u0026, so the separate EscapeHTML pass goes away. StreamTo with a chunk size lets printJSONWith send text to the stream once enough has built up. ToJSON gains the escapeHTML argument.

Tests should pin down exact bytes from the plain and the HTML-escaping writer, and that the escaped text parses back to the original. They should also check indentation of nested and empty containers, and that streamed chunks plus Take() equal the unstreamed text. For ParseEach they need null giving zero elements, a malformed element reporting an error at its byte offset, and a failure from each stopping the walk and leaving DecodeList's out empty.